The sources drift from one layout to the next. Trailing comments sit one, two or three spaces after the code, or are pushed far right to line up with nothing. Some lines run past the width used elsewhere. Short helpers and macros are crammed onto single lines. That noise turns up in every diff and review. I want the whole codebase laid out in one consistent style, the same one an automatic formatter would produce, with no change in behaviour.

Across the project the layout is ad hoc. In the header with `WorldHooks`, `GameState` and `WorldState`, trailing comments use three spaces before `//` in some places and wide padding in others. The padding on `working`, `carry` and `no_room` lines them up with each other. Elsewhere, single-line functions like `game()`, `to_int`, `request()` and `default_save_name()` sit on one line. The `GET`/`SET`/`IREAL` family of macros are long one-liners, and loops such as the `write_instance`/`read_instance` field lists and some `throw StreamError` checks run past the line width the rest of the code keeps to.

I don't want to fix these by hand a file at a time. That would only move the inconsistency around. Instead I run one formatter configuration over the tree and accept its output everywhere. Trailing comments get two spaces. Comments on consecutive lines, like `working` and `carry`, get aligned with each other. Long lines wrap at the configured width, and short bodies are expanded. The text inside comments stays as it is, even where it reads oddly, because this pass is layout only.

The risky spots are the multi-line macros. Their bodies must keep their line continuations intact. The braced initialisers built by `RO`, `IREAL`, `IINT`, `IFLAG` and `IRO` must still expand to the same tables. The reflowed `for` loops over initializer lists must keep the same field order, since that order is the save format. Every other file has to go through the same pass so nothing is left half-styled.

To verify, the project should build cleanly and the existing tests should pass unchanged. A save written before this pass should still load after it. A second formatter run should report nothing to change, and a format check could keep it that way.